On processors with AVX2 but not AVX-512, the sensitivity correction's vector loop handles only four image values per step. It widens them to double and uses just half of what an AVX register can hold, so that path runs at roughly half the width it could. The AVX2 loop should handle eight values per step. Its intensities and uncertainties must stay bit-for-bit identical to the scalar, SSE2 and widest paths for every input: tiny subnormal-range values, zeros, negatives, huge values whose squares overflow, and masked pixels.

Today `correct_four_avx` loads four floats, converts them to `__m256d` and runs `rule_avx2::correct_lanes<simd::FourAvx>` entirely in double. The rule's float operations are mimicked by doing the double operation and rounding it to float. The results are then narrowed and blended into place under the mask. That keeps the bits right, but eight floats fit in one AVX register and only four are used. The double work is what stops the loop from going wider.

To go wider, the rule needs a way to say which of its values are floats and which are doubles. I plan a small layer over a lane type that has two value types, F for values held as floats and V for values taken in double. It offers float-like `mul`, `add`, `div`, a `select_zero` for the "if zero, use this instead" branches, and `wide` and `narrow` between F and V. For the existing lane types, the generic version keeps both types as the lanes' doubles. There, `mul` and `add` are the double operation passed through `L::rounded`, and `div` is `L::float_div`. The note on `float_div` says rounding the double result gives the float result exactly, so those paths keep their present bits.

The new eight-wide AVX2 type then gets its own specialization. F is `__m256` and uses the float instructions directly. V is a pair of `__m256d` halves, covering only what the rule does in double: its square root and final product. That beats the other option the code suggests, an eight-lane type built from two `FourAvx` halves doing everything in double. That option would double the instruction count and gain little.

The AVX-512 lanes also need a hand-written specialization using `rounded8` and `Eight::float_div`. The generic template is compiled without AVX-512, so its functions cannot take `__m512d` arguments across that target boundary.

The edge cases are about matching bits. When a square overflows, the native float multiply gives infinity, and the rounded double product also gives infinity. Subnormal inputs must go through the float instructions without being flushed to zero. This probably holds under the default floating-point state, but I should check that nothing sets flush-to-zero. When an intensity is zero, the rule uses the variance itself instead of dividing. `select_zero` compares against zero with an ordered-equal test, so NaNs fall to the "otherwise" branch just as `i != 0` does in scalar code.

In the caller, `correct_four_avx` becomes an eight-wide function working on `__m256` throughout. Its mask tests use `_mm256_cmp_ps` with greater-than and less-than, and the loop steps by 8 under `k + 8 <= kImageValues`. The leftover values still need to fall to the existing scalar code. `correct_lanes` itself has to be rewritten over the new layer, and its other callers must still compile. I should also check that `FourAvx` and `One` provide `rounded`, `all` and `float_div` as the generic template expects.

The test should use random values from 1e-40 to 1e30 with both signs, a share of exact zeros, and mask values at zero on a regular stride. It should compute the expected float arithmetic in scalar form, then run `sens_cor` under widest, SSE2 and AVX2. It must require identical bits for both intensities and uncertainties, including the cleared uncertainties of masked pixels.